The skin benchmark's "caption repaint when the hover changes" figure no longer measures a real hover. It sets the hover code directly and calls a full frame paint, which forces the whole caption to render again. Once the caption redraws only the buttons a hover leaves and enters, that number says nothing about what a user pays when the pointer moves across the caption buttons. It should time the pointer moving between two caption buttons, reported the way the system reports it. The GDI/USER object counts should also show only real growth across the cycles, not the skin's one-time buffers.

Right now the hover timing alternates `skin.m_nHoverCode` between `HTCLOSE` and `HTMAXBUTTON` and calls `skin.PaintFrame()` each round. That worked while any change of hover meant re-rendering the whole caption. The painting is moving to a model where each frame piece is composed off screen once per size. A caption whose text and state are unchanged then redraws only the buttons whose frame changed. Writing the field and forcing a frame paint skips that path. The number would come out as roughly a frame paint, which we already print as "unchanged".

So I want the benchmark to drive the window as the system would. I take the close and maximise buttons' placed rectangles from `m_sbClose` and `m_sbMaximize` via `GetPlacedRect` on the window rect, and use their centres in screen coordinates. Each round sends `WM_NCHITTEST` for the point and then `WM_NCMOUSEMOVE` with the hit result as wParam. That is the pair the real message loop delivers. Alternating between the two centres means every round both leaves one button and enters another, which is the expensive hover case. `GetPlacedRect` probably returns window-relative rectangles, since the centres need `rc.left`/`rc.top` added; that still needs a look. I could call the skin's hover handler directly, but going through the messages also times the hit test, which is part of the cost the user sees.

After the loop, the pointer has to leave the buttons, or a hover would still be active for the later work. I send a `WM_NCMOUSEMOVE` with `HTCLIENT` at a point well inside the window. I also keep the reset of `m_nHoverCode` to 0 as before. The header comment changes to describe the caption figure as a move from one button to another, with "nothing changed" being a frame paint.

The object count needs attention too. With cached side borders, bottom strip and caption copies, the first resize, maximise and restore creates bitmaps and DCs that live for the window's lifetime. The restore button is also first shown in the maximised state there. If I count before that first cycle, the "after" count grows by those one-time objects and reads like a leak. So I turn the cycle body into a lambda and run `cycle(0)` once before taking `before` and starting the clock. The timed loop then runs `cycles` iterations as before. The lambda declares its own `rc` from `GetWindowRect`, because the window moves and resizes; it shadows the outer `rc`, which is fine.

Correctness of the partial redraw belongs in the tests, not here. Those tests should check that a hover leaves the caption buffer exactly as a whole-caption render would, including a title long enough to run under the buttons. They should also check that borders follow a size change in both directions. The benchmark only reports costs; it needs to still build and print its lines.